When a run of the program is killed while it writes the wineserver name file in a Wine prefix, the temporary file it was building stays behind in the prefix, and every such crash adds another. The scratch area under C:\windows\temp already has its leftovers from killed runs cleaned up. The prefix should get the same treatment, so that stale half-written name files from dead runs disappear the next time the name file is written. Nothing else in the prefix should be touched.

MakeNameFile builds its file under a pattern made by OwnTempPattern from the ".wineserver.vantorel-" stem inside the prefix, opens it with mkostemp, and then works toward the final "wineserver" file. If the process dies between mkostemp and the end of that sequence, the temporary stays in the prefix, and nothing removes it. RemoveStaleScratch already contains the logic needed. It opens the mapped C:\windows\temp folder, collects every entry that IsLeftOverOf accepts for kScratchStem, and removes each with remove_all, ignoring errors. That logic is tied to one folder and one stem.

Rather than copy that loop into MakeNameFile, I'll lift it into a helper, RemoveLeftOvers, that takes a folder and a stem. I'll keep its shape: collect the names first and delete only after readdir is done, so the directory is never changed while it is being read. A folder that cannot be opened is a silent no-op, and removal errors are ignored. RemoveStaleScratch then shrinks to mapping the DOS path and calling the helper. I'll also name the stem as a constant so the sweep and the pattern cannot drift apart. The sweep runs just before mkostemp, because that is the moment this run is about to leave one of its own.

I still need to look at what IsLeftOverOf accepts. Another run on the same prefix may be holding a live temporary at that moment, so the check must reject names that belong to a run still alive. Since OwnTempPattern builds the names, it probably encodes that owner. Tests should pin down several cases. A stale entry from a dead owner with the stem is removed when the name file is made. A live owner's entry, unrelated files and "wineserver" itself survive. A missing prefix folder causes no failure. The scratch sweep should behave exactly as before.